Splitting a path into its folder and file name is done by hand in several places, each with its own copy of the separator rule (backslash, slash, colon). These copies can drift apart. Every call site should use one shared path-splitting rule so that all of them treat file names the same way.

Today FolderOf in this file works out the folder by taking WithoutFolder(name) and cutting that many characters off the end. WithoutFolder, in turn, searches for the last of "\\/:" and returns a copy of the tail. The same find_last_of scan is written out again in ClearStaleMarkers and in PrivateName. A small shared helper in platform/path.h can hold the rule once. FilePartStart returns the index where the file part begins, so FolderOf becomes a single substr of the prefix. That drops the extra string allocation and the length arithmetic, and this file no longer depends on WithoutFolder at all.

The edge cases to watch are a name with no separator, which must give an empty folder; a trailing separator, which must keep the whole string as the folder; and a drive form like "C:x", whose folder must be "C:". I would use the same helper in WithoutFolder, ClearStaleMarkers and PrivateName, and add platform/path.h to each file's includes. Tests should cover each of those three edge cases for both FolderOf and WithoutFolder. They should also check that FolderOf(n) + WithoutFolder(n) gives back n.